The call tests carry their own raw-socket helper for finding a free loopback UDP port, a copy of what the shared test support should provide. They also include the error header from a location that no longer fits where it lives. Beyond that, the tests for a new call are split awkwardly: one checks a grab-bag of "documented values", another only the creation time. A third is named after an implementation detail, booleans stored as numbers, rather than behaviour. I want the tests to describe what a new call offers and what concurrent use keeps. Each test should read as a statement about behaviour, with no duplicated plumbing.

Today the call test file defines its own FreeUdpPort. It opens a datagram socket, binds it to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns the port. That helper is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other test files probably need the same thing, so it belongs in the shared test support next to MakeTestAccount and TRecordingHandler. I will take it from there with a using declaration for test::FreeUdpPort, drop the four system headers, and keep the call sites as they are. Before relying on it I still need to confirm the support version behaves the same, with a loopback bind and a host-order port.

The error include changes from net/error.h to base/error.h. The call-flow tests make the same switch, so the header is moving for the whole project. The Error type is still used by name, so only the path changes.

The tests for a new call are the real readability problem. NewCallStartsWithItsDocumentedValues lists its expectations in no clear order. Inactive state and outgoing type come first, then session id range, session number and devices, and only then the idle flags, identifiers, SSRC and route set. CreationTimeComesFromTheGivenClock builds a separate TCall just to check GetCallTime. I will merge them into one test named for what it proves: a new call is idle and has fresh identifiers. A comment above it will spell out the contract: a 32-character Call-ID, a 9-character tag, a branch beginning z9hG4bK, an SSRC at or above the tick count and below ticks + 5000, a session id in the SDP's range, both audio directions enabled on the default devices, and the creation time from the given clock. The idle and identifier checks move up, before the SDP and device ones, so the order follows that comment.

The clock check can reuse the incoming call the test already builds. Passing a clock that returns 46000.5 to the TCall made with "abc@host" lets one object cover both the kept Call-ID and the creation time. That means one fewer stand-alone call and the same coverage. The tag comparison against the fixture's call stays.

InterlockedFieldsStoreBooleansAsNumbers is named after how the fields are stored, not after what callers see. These flags and the session counter matter because the media threads read them while the engine thread writes. So the checks belong at the end of ConcurrentUseFromTwoThreadsIsSafe, after the engine thread is joined. First I assert GetEnableAudioIn is still true after the concurrent phase. Then I turn both directions off and bump the session number. I read the session number into a local first rather than assuming 0, because the concurrent phase may have changed it. Then I check both flags read false and the counter reads that value plus one. Under ThreadSanitizer this sits with the race test it belongs to.

The tests should pin down the exact identifier lengths, the branch prefix, the SSRC window relative to ticks, the given clock's time on a call, and that the audio flags and session number return whatever was set last once the threads have stopped. Nothing in TCall itself needs to change for this.